When a parameterized case in the controller state and role tests fails, gtest prints the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The failure output should name the failing case instead.

StateCase and RoleCase are plain structs passed through WithParamInterface and TestWithParam. Neither struct has a printer, so when an assertion fails, gtest falls back to printing the object's bytes. Both structs already have a name field that identifies each case. The simplest fix is a PrintTo overload in the same namespace as each struct, which writes only c.name to the given std::ostream*. gtest finds that overload through argument-dependent lookup. I prefer this over operator<<, which could clash with or leak into other uses, and over dumping every field, because the vectors and flags add noise and the name is enough to find the case in the table.

Because the file now uses std::ostream directly, it needs its own include of <ostream> and should not rely on a transitive include. Other test files with the same kind of case structs get the same treatment, so printing stays consistent across them. This only changes diagnostics, so no new test is needed. The thing to check is that the suite still builds, since a duplicate PrintTo in one namespace would be an error.